The helpers that read the process's peak memory and reset it (pointeMo and remetPointe) live inside this benchmark file only. The shop benchmark now needs the same measurement. The two benchmarks should share one definition so they report peak memory the same way, without a copy in each.

Today this benchmark defines pointeMo, which reads VmHWM from /proc/self/status and returns it in megabytes, and remetPointe, which writes "5" to /proc/self/clear_refs to reset the peak. Both sit in the file's anonymous scope, between kLignesParContrat and kSaison. The large-shop benchmark is growing: it adds hotels, course sheets, cash floats and credit sheets, and it now includes PointeMemoire.h. So that is where the shared helpers go. I could copy the functions into the other benchmark, but two copies reading /proc by hand would drift apart.

In this file I take out both definitions and include "PointeMemoire.h". The names used here need to match the header's declarations so that the call sites compile unchanged. I need to check that the header keeps the behaviour of returning 0 when /proc is unreadable. Since the helpers are no longer static to this file, the header probably declares them inline or pairs them with one source file linked into both benchmarks. The build needs a check for that, so the two targets do not hit duplicate symbols.